The PMD and PMX reader tests each carry their own copy of the same loading scaffolding. Each has an outcome struct holding a success flag and captured stdout, a function that wraps bytes in a buffer and calls the importer with a fake path while capturing output, a substring check on the log, and a helper that compares a four-component vector. The copies differ only in names such as Has versus Mentions and ExpectVec versus ExpectPmdVec. This duplication drifts and makes new reader tests costly to write. Both suites should use one shared set of these helpers, and what each test checks must not change.

The PMD reader test declares a PmdOutcome struct with an ok flag and an output string. It also has LoadPmdBytes, which builds a FileBuffer with BufferOf and starts capturing stdout. It then calls PMXImporter::LoadBuffer with a default XMLConfig and the path "/nonexistent/model.pmd", then stores the captured text. A Mentions substring helper and ExpectPmdVec check x, y, z and w, with w defaulting to 0. The PMX reader test has the same thing under other names: LoadOutcome, LoadBytes (which also accepts a config), Has and ExpectVec. Apart from the file extension and the optional config, the two loaders are the same.

Comparing logged text and Vec4 fields is general to the importer, not specific to either format. So the right home for this code is a shared support header next to the reader tests. I'll include it from both files. It will provide an outcome type with the same ok and output fields, a byte-loading function that takes the model, the bytes, a path and an optional XMLConfig, plus Mentions and ExpectVec. I'm keeping the name Mentions because the PMD suite already uses it, and "mentions a line" reads naturally in the assertions. I'm keeping the name ExpectVec because the PMX suite already uses it and the Pmd prefix adds nothing once the helper is shared.

I'm keeping LoadPmdBytes, LoadPmd, LoadBytes and LoadModel as thin local wrappers rather than inlining the shared call at every site. They fix the fake path per format and still accept a format description, which keeps each test body short. They also let the existing call sites stay as they are apart from the result type. Each wrapper becomes a one-line forward to the shared loader: the PMD one passes the .pmd path, and the PMX one passes the .pmx path plus the caller's config. ExpectCleared and ExpectFiniteHierarchy stay local because they check format-specific assertions.

The shared helper must behave exactly like the code it replaces. It has to capture stdout around the LoadBuffer call, including on failure paths, because the malformed-file cases match messages in r.output. It also has to pass the same trailing arguments to LoadBuffer as before (true, nullptr). Otherwise warnings such as "PMXImporter: Warning: Index(3) is overflow." could stop showing up. The default w of 0 in ExpectVec matters too. Calls like the edge-color check pass w=1, and the others rely on 0, so the shared signature must keep that default. Before finishing I need to look at how the header pulls in gtest and the fixture headers such as LoadSupport.h for BufferOf, since the two test files already include them.

Beyond the new header, every declaration that uses the old struct types changes: PmdOutcome r and LoadOutcome r become the shared type. In the PMX suite every Has call becomes Mentions. In the PMD suite every ExpectPmdVec call becomes ExpectVec. The build target for both test files probably needs to list the new header or a library that provides it, so I should check the test build rules.

No test is added or removed. The existing assertions stay the same, and all of them should pass after the change: section logging, vertex Z negation, material flags, tail variants, malformed-file messages and out-of-range warnings. That is the evidence the shared loader matches both old ones. The key check is that the malformed-file loop in both suites still finds its expected message through Mentions, because that proves output capture survives failed loads.